After the partner's T_Disconnect has been let pass as one that may have crossed our T_Connect, the partner's answer to our data can arrive between its first and second T_ACK. We acknowledge and take that answer at once, while our data does not yet count as acknowledged. That early T_ACK can be mistaken by a partner for the acknowledgement of an answer of its own on another connection, or can end this connection. The answer should be taken once our data counts, and not lost. When the data never counts, the reported end should show whether the partner said anything after its T_Disconnect.

Today, once a T_Disconnect is let pass, `_disconnectPassed` is set and `_acksToTake` makes us wait for two T_ACKs before the data counts. Incoming data with the expected number still runs DATA_IN as usual. That sends a T_ACK with `_receiveSequence`, advances the sequence, restarts the connection timer and sets `_answered`. A partner that really took our data answers after its first T_ACK, which is before it acknowledges our repetition. So the answer usually lands in exactly the window where we cannot yet tell this connection from a late earlier one. Acknowledging it then is the problem. If the partner is really answering on another connection, our T_ACK may be matched to that answer. If no answer is in flight, the stray T_ACK can make the partner end this connection.

I will hold the answer rather than drop or acknowledge it. A new check, `isHeldBack`, is true for E4 while `_disconnectPassed` is set. `process` catches it before the left-over check, keeps the packet's KNX telegram in `_heldAnswer`, and ignores the packet. A partner sends one answer at a time and repeats it, so keeping only the latest is enough. When the acknowledgement that makes the data count arrives (ACKED with `_acksToTake` at most 1), `takeHeldAnswer` acknowledges the held answer with its number and publishes it after the data confirmation. This is a round trip after the repetition went out, well before the partner would repeat it. To share code, the DATA_IN body moves into `acknowledgeData`. `sendsOn` must agree with all this. A held-back event does not send on. ACKED now sends on when a held answer exists and the count allows it. Any other ending drops the held answer, and a fresh connection resets it together with `_stored`.

The end of the connection needs the same care. Right now `endedByPartner` is true whenever `_disconnectPassed` is set and the event is E18 or E19. I add `_heardAfterDisconnect`, which is set by a held answer and by the first of the two T_ACKs. Only a partner that stayed silent after its T_Disconnect counts as having ended the connection. One that acknowledged or sent data was still on the connection as far as we can tell, so the end is reported as data the partner never acknowledged, the failed disconnect indication. This flag is also cleared when a connection begins.

Some edge cases to keep in mind. A repeated held answer replaces the earlier one. An answer whose number is not the expected one is not E4, so it keeps its existing path. A connection the partner opened never sets `_disconnectPassed`, so it is unaffected. The data must be confirmed before the answer is published, so the order inside ACKED matters.

Unit tests should use a helper that passes the T_Disconnect after the data went out, plus answers told apart by type. They should show that no T_ACK goes out for the answer before the second T_ACK. After it, the T_ACK for the answer goes out and the answer is published after the confirmation. Only the latest of two answers is taken. They should also cover the two kinds of end: partner silent versus partner heard. An end-to-end test through knxd should alternate reads and writes against a module that keeps its own acknowledgement time-out. It should check that each request is answered and that our T_ACK follows the module's answer, so the module does not send that answer again.